The poll tool can only use the register and coil table functions (codes 1 to 6 and 16). Users want to query the other Modbus functions as well, such as exception status, diagnostics, the comm event counter and log, file records, mask write, read/write multiple registers and the FIFO queue. They also want those answers printed sensibly in table, CSV and JSON output, even though many of them are not registers at consecutive addresses.

Today PollRecord carries a register address, a vector of uint16 values, a value type and word order, the code and the text. Every output path assumes that values[i] belongs at address + i. That holds for holding and input registers. It does not hold for an exception status byte, an event counter with its status word, diagnostics data or a FIFO queue, which have no addresses. The record needs two additions. The first is an ordered list of name/value string pairs, kept as a vector of pairs and not a map so the printing order is fixed, for values like status or events. The second is a flag, valuesAtAddresses, that defaults to true so the existing table functions are unaffected.

The table and CSV printers then emit the fields first, and JSON adds them after the values. Values that have no addresses become a single hex "values" field rather than address lines. PollOnce must clear fields before each retry so an earlier try's fields do not pile up. Tests should cover the default record, which must print as before, and a FIFO-style record with valuesAtAddresses false. That record should print a hex values field and no address lines, and CSV should fall back to a single row when there are no fields.